The command-line tool can create a data folder with init, but it has no way to back that folder up to a single archive file or to bring it back from one. Users want `backup <data> <archive>` and `restore <archive> <data>`. Restore must refuse a damaged or truncated archive with an error and a non-zero status, and leave the data untouched. It must also keep the data it replaces somewhere recoverable and print where it put it. Without that, a bad restore could destroy data with no way back.

Today the CLI handles init and reports errors on stderr with a non-zero status, in Romanian, as the existing "nu exista" check shows. There is nothing for backup or restore. Restoring is the risky part. If I unpack straight into the data folder and the archive turns out to be cut short halfway, the user ends up with a mix of old and new files. So restore must read and check the whole archive before touching the destination. A truncated file should fail with status 1 and a message containing "incompleta". I also won't delete or overwrite the current data in place. I'll move it aside into a sibling folder next to the data folder and print that path on stdout, followed by a newline. That way a user who restored the wrong archive can still get the old files back, and scripts can find them.

The test should cover both paths. For the refused path, I take a real archive, keep only its first half, and expect status 1 and "incompleta" on stderr. For the success path, I change Gospodar.dbf after the backup, restore the good archive, and check three things: the file has its backed-up bytes again, the printed path (minus the trailing newline) has the scratch directory as its parent, and the set-aside copy holds the "changed" content. I'll add the test beside the other CLI tests, reusing Scratch, Quoted and the file helpers in testing_support.